Starting a reception rewrites the user's conf.ini to remember the source, and that rewrite damages the rest of the file. Lines in an 8-bit encoding, such as a Latin-1 home path in IMAGE_PATH, come back with their bytes changed. A file the settings reader refuses, for example one that is too large or cannot be read whole, gets overwritten anyway. Every other line should keep its exact bytes. A file the reader ignores should be left alone, while the source is still written as UTF-8.

Today remember_source calls read_text, which decodes the whole file with QString::fromUtf8. It then passes that to with_config_value and writes the result back with toUtf8. Any byte that is not valid UTF-8 turns into a replacement character, so a Latin-1 path written by the user or another tool comes back corrupted. The code also never checks whether the file could be read. If it cannot be opened, or is larger than kMaxConfigFileBytes (which the settings reader ignores anyway), the user's file is probably replaced by little more than the RECEIVE_SOURCE line.

I keep with_config_value rather than writing a byte-level editor, and map bytes to characters one to one with fromLatin1 and back with toLatin1. The keys are ASCII, so matching still works. I encode the address to UTF-8 first and wrap those bytes in Latin-1 as well, so the final toLatin1 puts UTF-8 on disk. Before writing, a helper reads at most kMaxConfigFileBytes + 1 bytes. It gives up on an open or read error or an oversized file, and then nothing is remembered, though receiving goes on. A file that does not exist yet counts as empty. The test should cover an 8-bit path with CR LF endings, a UTF-8 path, a last line without an ending, and an oversized file that must stay byte-identical. It should also check that config_value reads the address back, including a non-ASCII character in it.